The pattern test helper that reads groups from pattern bytes decodes little-endian 32-bit words with its own hand-written loop. The project's other pattern code shares one byte-order routine. The helper should use that shared decoding. When the bytes end partway through a word, it should fail with a clear message rather than a generic bounds error.

Right now `groups_of` has a `word` lambda that builds a 32-bit value by shifting bytes from index at+3 down to at, using `bytes.at`. That is correct little-endian decoding. Still, it is one more copy of logic that the fuzz harness and the writer side no longer keep by hand. The shared routines now live in `pattern/byte_order.hpp`. I'll call `pattern::decode_le32` on a pointer into `bytes` instead. That drops the per-byte `at` checks, so I need my own bounds test. If `at + 4 > bytes.size()`, I throw `std::out_of_range` with a message saying the bytes end inside a word. This keeps the same exception type `at` would have thrown, so callers that catch it probably still work.

The edge case is a word starting exactly four bytes before the end. The `>` comparison lets it through, which is correct. One byte fewer must throw. A test should check both of those, and should confirm that decoded values still match the little-endian encoding that the writer produces. The count byte is still read with `bytes.at(0)`.